A load needs to tell a file's kind from its beginning: ELF, a hex-text file, or S-records/Intel hex possibly preceded by a byte-order mark. Today there is no quiet way to read just the start of a file with its size while the loader reports failures in its own words.

The file utilities already read whole files or read pieces up to a limit, and they report errors themselves. The loader now wants to sniff a bounded head (it plans roughly 64 KiB) to spot the ELF magic, a byte-order mark, or the hex-text header before choosing a reader. It must not read more than that, and it must not print diagnostics of its own. Reusing getbinaryfromfile would pull in the whole file. A piece reader would fit badly here, because the caller needs one contiguous buffer plus the full file size.

So I'll declare f_ReadHead(path, limit, out, size) next to f_ReadBinaryPiecesAt. It reuses openForReading and readAt and reads min(limit, size) bytes from offset 0. It answers 0, or an errno-style code with out left empty. A short read shrinks out to what was actually read. Tests should cover a file shorter than the limit, one longer than it, a missing path (nonzero code, empty out), and an empty file.